The new evidence package has to contain the clip's track as track.gpx, track.kml and telemetry.csv, plus a gsensor.csv. It must use the same formats the telemetry command already produces. Today the only way to write those track files is through the telemetry command, and nothing writes the raw G-sensor samples at all. Investigators need the package to have both in one consistent form.

The telemetry command already has WriteCsv, WriteGpx and WriteKml, which take a vector of clips. They are internal to the command, though, and the evidence command and the main window's track export have a single path and its ReadResult. Re-implementing those formats elsewhere would let them drift apart. So I'll add a small public entry point with a format enum for csv, gpx and kml. It wraps the one clip in a single-element vector and dispatches to the existing writers. The header declaration and comment go beside WriteGpxTracks and WriteKmlTracks.

For the G sensor I'll write one row per entry in telemetry.samples: index, second, raw x/y/z and the matching graph values. The camera stores no sample rate, so I spread the samples evenly: second is clipSeconds times i over n, with three decimals. When clipSeconds isn't positive, the second column stays empty. If graph is shorter than samples, the missing graph values fall back to a default-constructed TGSensorData instead of reading past the end. Tests should cover the header line, the even timing, the empty column when the length is unknown, and a short graph vector.